Every access to an emulated thread-local variable goes through __emutls_get_address. Today even the common case, where the thread already has its copy, calls out to find the thread's table of copies. The lookup should be a few inline loads with no call whenever it can be. The slower general lookup and first-use handling must stay correct for every other case.

At present __emutls_get_address loads the variable's number with acquire ordering. If it is nonzero, it calls own_copies() and checks the number against copies->size and the stored pointer. Any miss falls back to first_use(object). Even on a hit, that means a call into own_copies for every access. When g_slot is among the first 64, slot_value(g_slot) can probably be read directly without that call. So I guard the fast path on g_slot < 64 and read the Copies pointer through slot_value. The bounds test and nullptr test move into a small helper, existing_copy, so the fast path and the slow path share them and cannot drift apart.

Everything else goes to a separate noinline function, copy_of. That covers a slot past the first 64, a number still 0, and a thread whose copy does not exist yet. Marking it noinline keeps the hot function small. It reloads the number with acquire, tries own_copies() as before, then falls back to first_use. The acquire load still pairs with the release that publishes the number only after the slot exists. Whether g_slot can change or be read unsafely before it is set still needs a check. Tests should cover a slot below and at 64, first use on a new thread, and a number larger than copies->size.